Report text in this file is built with a private printf-style formatter and a full-precision number printer. Other report code cannot reuse them, so it would have to copy them. Numbers in report text should come from one shared pair of helpers so that all output is formatted the same way.

This file carries its own anonymous-namespace format(), which wraps vsnprintf into a 512-byte stack buffer with a printf format attribute, and number(), which prints a double with "%.17g". Keeping them local means any other file that writes report text either copies them or drifts into its own formatting. I want a single definition. The report header is the natural home for it, and this file will probably just include that header and call the same names. Making them a shared utility is better than keeping a copy here, because a copy would keep the duplication going. Once the local helpers are gone, nothing here uses varargs, so <cstdarg> can be dropped. <cstdio> stays, probably for other uses in the file.

The shared version needs a careful look at two edge cases. The first is a negative vsnprintf return, which currently yields an empty string. The second is output longer than the buffer. The string is built from buffer and n, and n may exceed the 512 bytes actually written, so the shared version should clamp to the buffer size or grow the buffer. A test should check that number() still gives 17 significant digits and round-trips a double exactly. It should also check that report text from this file is byte-for-byte what it was before.